Our free functions are named in PascalCase (the program-folder getter and setter, the local-folder listing and reading helpers, the side-file helpers, the demonstration data, the recording helpers, model selection and so on). Everything else reads in Qt's lowerCamelCase: member functions like `open`, `count` and `openPaths`, and local helpers like `writeFile`. Call sites end up mixing the two styles, and a reader cannot tell a function from a type or constant by its capital letter. Free functions should follow the same lowerCamelCase convention. Types and constants keep their names, and behaviour must not change.

Right now a typical test line mixes the two styles. `data.open(ProgramDir() + ...)` puts a lowerCamelCase member call next to a PascalCase free call. `ListLocalFolder(...)` returns a `LocalListing`, so function and type look alike. `DemonstrationSet().first()` reads like a constructor call on a class. The project's own code already follows Qt for methods and for small helpers such as `writeFile` and `modelNamed`. The free functions are the odd ones out, so they are what I should change.

The convention is easy to state: a callable free function starts lowercase. Types (`LocalListing`, `LocalFile`, `LocalRead`, `DemoFile`, `InstrumentModel`, `CurrentFile`, `DecodedFile`) keep PascalCase. Constants also keep their names, such as `DefaultLocalIdentifier`, `LocalFileSizeLimit` and `CurrentFile::Capacity`, as do enum values like `LocalReadStatus::CannotOpen` and `FileKind::Ath`. With that split the leading capital tells the reader something again.

I could add lowercase aliases or inline forwarding wrappers and leave the old names in place for a while. That would double the surface, and nothing stops new code from reaching for either spelling. These are internal functions with no outside consumers I need to protect, so a clean rename of declarations, definitions and every call site is simpler. The compiler catches anything missed, so no old spelling can linger unnoticed.

A few spots need care. `&NamedMessage` is passed as a function pointer to the dispatch routine. It becomes `&namedMessage`, and the dispatch signature itself does not change. `MessageTable(6)` and `MessageTable(280)` still appear in the main window test. I need to check whether `MessageTable` is a function that belongs in this sweep or a table accessor to handle separately, rather than assume either way. Pure string names are untouched: the QTest data column names like "identifier" and "status", and the settings keys in the written Tavrine.ini. The test helpers that build files byte by byte, including the GBK-named file opened through `::open`, only change the names of the calls around them. `systemPath` and `pathFromSystem` must still round-trip exactly as before.

The rename reaches beyond the local-data test. The recording test uses the frame-size, frame-count, frame-offset and time-text helpers and `PlaceRecordingFrame`. The main window test uses the program-folder helpers, `BrandTableRow` and `CurrentModel`. The demonstration test uses `SelectModelForIdentifier`, `FileKindOfName`, `DispatchFile` and the file-size helpers. The headers and sources declaring all of these must change with them, along with the export helpers that write whole files. The main program probably calls many of them too, so I will sweep the whole tree rather than only the test folders.

Since behaviour is meant to stay identical, the existing suites are the right check. The listing and cap tests must still give the same texts and truncation flag. The data-driven identifier and instrument-name rows must still agree between a folder listing and a single-file description. Oversized or unsupported files must still be refused with empty bytes. The GBK path must still round-trip, and cache reads and command-line opens must still produce the same records. Export and read-back must keep the instrument name. If everything compiles and these pass unchanged apart from the spelling, the rename has done nothing but rename.